The fragment page test expects Ctrl+Tab from the fragment page's grid to wrap around to the "&PSE" element page. The main window is gaining a sixth page, "Hocha&uflösung", placed after "&Fragment", so that expectation will no longer match. The test should check that Ctrl+Tab lands on the high-resolution page instead.

The test gives focus to the grid on the fragment page and presses Ctrl+Tab. It then compares PageControl1's current widget with f.PSE_Sheet. That holds today only because "&Fragment" is the last of five tabs, so Ctrl+Tab cycles back to the first tab. Once the main window adds the high-resolution page as a tab right after "&Fragment", Ctrl+Tab from the fragment grid moves to that page. The old comparison would fail.

I'll include the hires page header and look the widget up with pageOf<HiresPage>(f.form), the helper this test file probably already uses for the other pages. The fixture has no named member for this page the way it has PSE_Sheet. A short comment will say why the target is the page after "&Fragment". The test still pins down the real point: Ctrl+Tab from the grid switches pages rather than being taken by the grid. Any other test that relies on tab order or the page count probably needs a look too.